The employee count chart gives every group its own pie slice. When a count has many groups, for example fifty departments, the pie and its legend turn into a clutter of thin slices and overlapping labels that nobody can read. The chart should keep only the largest groups as their own slices. All the smaller groups should be folded into one slice labelled "其他" that shows their combined count and rate, so the chart stays readable.

Today TCountChart::Refill walks the count rows and skips any group whose count is not positive. An empty item becomes "(未填)". It then appends one slice per remaining row, labelled with the item and its rate text. There is no cap, so fifty departments give fifty slices. I mean to gather the rows into a small list first, then cap the list when it is longer than a fixed limit, then build the slices from it. The limit is MaxSlices = 15 in the header, so that a test can refer to it.

To decide which groups to keep, I stable-sort a copy by count, largest first, and take the count at position MaxSlices − 2 as a threshold. I then walk the groups in their original order. A group keeps its own slice if its count is at least the threshold and fewer than MaxSlices − 1 groups have been kept so far. Every other group adds to the "其他" total. Walking in the original order keeps the table's order for the slices I keep, which sorting alone would lose. The kept counter means ties at the threshold cannot push the list past the limit. The "其他" rate should come from TEmployeeCount::RateText against count.Total(). That is probably the same formula the rate column uses, but it still needs a check. The result is exactly MaxSlices slices, with "其他" last.

The test should use fifty departments with counts 1 to 50. It should check that there are exactly 15 slices and that the last one is labelled "其他" with value 1+…+36. It should check that the first slice is 部门37. Refilling with three groups should give three slices and no merging.